The library's file and storage handles are untyped pointers, so any pointer, including an internal file object, passes silently as a handle. We want the public interface to be a plain C interface with distinct, opaque handle types for storages and files. Then C callers and other languages can bind to it, and the compiler rejects a handle of the wrong kind. The internal tests of the data-archive path must keep opening, reading and closing files once handles stop converting implicitly from internal objects.

Today these data-archive tests open files through `OpenFileByCKey`, which yields a `TCascFile*`. They hand that pointer straight to `ReadOpenFile` and `CloseFile`. That works only because `FileHandle` is currently a `void*`, so any object pointer converts to it without a word. The read helper `ReadAll`, the loops that close every opened file, and the bare-zlib read all depend on that conversion.

The entry points are becoming `extern "C"` functions (`kestrine_read_file`, `kestrine_close_file`, and so on) that take `KestrineFile*` and `KestrineStorage*`. `FileFromHandle` now needs a `reinterpret_cast` to reach the `TCascFile`. The familiar names like `ReadOpenFile` and `CloseFile` are still used by callers, so they probably map onto the new functions with the typed handle. Once the handle is a distinct type, a `TCascFile*` no longer converts to it. I could write a `reinterpret_cast` at each call site, but that repeats the same unchecked cast across this file, the stored-file tests, the TVFS test and the internal `FileCloser` and `ReadWhole` code. A single small conversion, `HandleOf`, says what is meant and keeps the cast in one place, so I'll use it everywhere an internal file object is passed to the public read or close calls.

Nothing about behaviour should change here. The tests keep checking that two archives get different streams, that a whole bare zlib stream reads back equal to its content, and that an out-of-range `archiveIndex` of 4096 still reports `kErrorFileNotFound`. The closing loops must still close every handle, the failed one included. What pins this down is that the tests compile against the typed interface and that these expectations still hold.